The main window hides to the notification area, but no real tray icon exists. The first-hide balloon is only logged and counted, and right-clicking does nothing. I want a real tray icon with the product name as its tooltip, shown while the window lives. The first-hide balloon should really appear. Right-clicking should open a menu whose Exit item quits the program.

Right now CMainDlg tracks balloons with a bare counter. ShowTrayBalloon bumps trayBalloons_ and writes a log line, and GetTrayBalloonCount exposes that count to tests. OnTrayNotify only compares the mouse message to a hard-coded 0x202 to bring the window back. Nothing ever registers an icon with the shell, so the hide-to-tray path leaves the user with nothing to click. I'll hold a DuiLib::CTrayIcon member instead. I add it in InitWindow and remove it in the destructor. The balloon goes through its ShowBalloon, and the left/right-button constants come from it. A right-click opens tray_menu.xml via CMenuWnd at the cursor position. WM_MENU_COMMAND then takes the MenuCmd payload, and "menu_exit" calls WindowRegistry::Quit.

The shell record caps the tooltip at 127 characters and the balloon at 255, with the terminator excluded, so I truncate both. A failed Add or a failed menu creation gets logged instead of aborting. The getter now returns the tray icon itself, so tests can check IsAdded, the tooltip, and the balloon text. They can also click it in place of sending a raw WM_TRAY_NOTIFY. A new test should drive right-click, then Exit, and confirm the quit arrives and both the main window and the menu window are gone.